When a Qorvin program stops on a database error, it prints only the general message, such as "Database needs repair" or "Database in use by another program". It never says why. The user cannot tell that a trigger was found on the table, that the server answered in the wrong shape, or which other session holds the table open. The message should name the cause after the general text. The cause should be escaped like any other shown text so that no control character reaches the terminal. The exit status should stay 1.

A store error today probably carries only its code, and the report at exit turns that code into the fixed message after the program name and database name. A plain exception prints its what() text after the program name. The detection code already knows the reason: the trigger's name, the column count the server returned, or the role and server process of the session holding the table. That reason is lost before it reaches the user.

I'll let a StoreError take an optional cause string beside its code, for example StoreError(StoreCode::InUse, "another build of the table went on for 30 seconds"). The shared end-of-program report appends it after ": ". I'm keeping the cause separate from the fixed message, not folding it into one string at the throw site, for two reasons. The code-to-message mapping stays in one place. And the cause goes through the same escaping as everything else shown, since a role name or trigger name comes from the server and can hold escape sequences. With no cause, the line must end right after the message, with no trailing colon. Non-store exceptions keep printing their text alone. The throw sites still need updating: the catalog checks for triggers and wrong shapes, the in-use refusals, and the build lock, which now waits and names the timeout. Server tests for qrvs and QRVNGEN check the wording end to end.

The unit test should pin the exact stderr line and a status of 1 for four cases: a cause, no cause, a cause containing an ESC sequence (shown as "\x1B"), and a runtime_error. It fixes LC_ALL to C.UTF-8 and empties QRVN_DATABASE so the database name comes from the callable passed in.